When the incremental result file of a dynamic frame cannot be written in full, the run can still come back as analysed. An error that only appears when the file is flushed or closed is either ignored or only printed after the result has already been decided. Every failure to write that file should be reported once and should turn the frame's result into not analysed. While this is being fixed, the DFA frame should refuse bad inputs with exactly the wording it uses today, but without keeping its own separate copy of the shared frame checks.

`IncrementalWriter` marks itself failed only when opening the file or `WriteResultLine` fails inside `Append`. `Flush` calls `fflush` and ignores what it returns. The file is closed only in the destructor, which prints a message if `fclose` fails. The dynamic frames decide their result with `writer.Failed()` before returning, and the writer is destroyed only after that. So data that is still buffered and fails at close, or a flush that fails, never changes the result. The frame reports analysed over a truncated file. The chart writing in `WriteChartAndFit` already checks both `ferror` and `fclose`, but it does that inline.

I'll let the callers close the writer explicitly and use that to decide the result. `Close()` replaces `Failed()`. It closes the file, sets `file_` to null and returns false if anything failed along the way. The destructor just calls `Close()`, so a stopped run still gets its file closed, and a second close does nothing. A private `Fail()` prints the one message and sets `failed_`, and `Append`, a failed `fflush` and a failed `fclose` all go through it, so a file that fails in several ways still gets only one line about it. The other option was to keep `Failed()` and also check close in the destructor, but the destructor runs too late to change what the frame returns. Both `RunDynamicFrame` and `RunDynamicDfa` will return `writer.Close() ? kAnalysed : kNotAnalysed`. The chart close moves to `CloseWritten` from the files header, which probably does the same error-flag and close check the inline code does, so I need to confirm that before I rely on it.

Second, the DFA file has its own `DfaRefusal`, which repeats `FrameRefusal` with only the wording changed, and its own `LogSizes`. I'm adding a `boxes` flag to `FrameRefusal`, defaulting to false in the header so the moving-average callers stay as they are. With it set, an empty progression reads "the box size progression gives no box size", and a short series ends with " needs" instead of naming the maximum moving average. The checks keep the DFA order: loaded, window size, empty sizes, the `WindowsBelow` reason, then sample count. `LogSizes` moves into this file and is declared in the header, so the moving-average frame can use it too. The percent-progress loop that both frames share goes into a small `PercentProgress` class in the header. It flushes the writer whenever it reports a new percentage, and that flush now takes part in failure detection.

One edge case: `Append` after `Close` would reopen the file in append mode, but no caller does that. If `failed_` is set, `Append` still returns at once. A stop returns `kStopped` before `Close`, and the destructor then closes the file quietly unless the close itself fails.

A test should write the incremental file somewhere that fails on flush or close and check two things: the frame returns not analysed, and exactly one "Error writing incremental file" line is printed. It should also check that DFA refusals match the old texts word for word, and that moving-average refusals have not changed.